When a title holds external character 73 or 76, saving the settings file quietly turns it into glyph 95, because the file format blanks CR and LF inside title lines. Saving and importing titles should tell the user which titles and glyphs will come back changed, and should point out that a CSV of the titles keeps them.

Today the writer replaces every CR or LF byte in a title with a blank. That keeps each later line in its place. But an external character is a two-byte pair, and glyphs 73 and 76 have second bytes 0x0A and 0x0D. So their pairs get rewritten, and reading the file back gives glyph 95. Nothing reports this. I want the header to declare one query that lists each such character as title number, glyph, and what it becomes, in title order. Both the save dialog path and the CSV import can then build their own warning text from that list.

The check should reuse the same byte mapping the writer uses, so the two can't drift apart. It should walk pairs, not raw bytes, so a single-byte CR that isn't part of an external pair isn't counted. A test should save titles containing glyphs 73 and 76 and check that the warning names them. It should also check that reading the file back gives the blanked bytes, while a neighbouring glyph such as 74 survives unchanged.